Every test file repeats the same preamble: the gtest and Qt includes, the text helpers, and `using test::u;` declarations, inside `namespace lx`. Helpers then have to be written as `test::WriteBytes`. The boilerplate has drifted from file to file and hides what each test is actually about. Test files should pull in shared support headers and live in the test namespace, so helpers can be called unqualified.

The font test includes `render/ProgramFonts.h`, `support/TextSupport.h`, `<QFile>` and `<gtest/gtest.h>` itself. It sits in `namespace lx` and pulls `u` in with a using-declaration. The call that writes a non-font file is spelt `test::WriteBytes`. The other test files are moving the same way. The CLI, INI/SafeFile and level-file tests swap their long include lists for `support/DocumentSupport.h`. They also switch to `namespace lx::test` and drop the `test::` prefix. For a render test, I'll rely on a `RenderTestSupport.h` header that is expected to bring gtest, the text helpers and `QFile`, since `QFile::copy` is still called. I'll keep `<QFontDatabase>` and `<QTemporaryDir>` explicit. Whether that header really supplies all of this still needs checking when it builds.

Moving the code into `lx::test` rather than adding more using-declarations means the anonymous-namespace helpers like `KeptFamilies` sit beside the support helpers. `ProgramFonts` is still reachable from the enclosing `lx`. The risk is a name clash between a local helper and one from the support headers. The test's behaviour should stay exactly the same: the same cases, the same kept families, and the bad `abîmée.ttf` still skipped. The test passing unchanged is the check.